Every controller command's option loop repeats the same handling for global options and --help, and each copy has to stay in step by hand. I want a single shared definition of what every command accepts after its name, with the same behaviour and exit codes as today.

Right now RunFirmware, RunTransfer and ReadOptions each open their loop the same way. They switch on TakeGlobalOption: Taken continues, Bad complains with reader.error and kExitUsage, NotOne falls through. Then they check --help or -h, print help and return kExitOk. The only difference between them is what help prints and the command name passed to Complain. I will move that prelude into one helper next to TakeGlobalOption. It takes the command name and a callable for help, so each caller can still print its own text. I pick std::function over a template so the definition can stay in the .cpp file, and the header then needs <functional>.

The helper has to report three outcomes through a single int. So kNotCommon is -2 and kTakenCommon is -1, and any other value is an exit code to return. These only work if no real exit code is negative. I still need to check that, because ReadOptions itself returns -1 to mean "carry on". A value of kTakenCommon never leaves ReadOptions, since it only triggers continue, so that overlap is harmless. Tests should check that a global option is consumed, that a bad one gives kExitUsage with the reader's error, that -h and --help print each command's own help and return kExitOk, and that anything else falls through to the command.